The crash tests walk through every kind of write the log makes: recording a day, replacing a day, saving a pay month, undoing a deletion, and changing, setting or removing the password. Importing another computer's copy of the log and merging it in is now a write too, but no crash case covers it. A merge changes some days and adds others in one go. If the program dies partway through, the log must still open as it was before or as it is after, never half-merged. Please add a crash case for the merge.

Each entry in kCases pairs a starting log (most use tenDays), the password before and after, and an action run against the store. The harness probably stops that action at each point where it could crash and checks what the log reads back afterwards. The merge goes through planMerge and then applyMerge. The store side now changes replaced and inserted records in one changeRecords call and rebuilds the image from scratch. That is a new write path that no existing case exercises.

The incoming copy needs to exercise every branch of the merge. I use dayOfJune(0) through dayOfJune(2) unchanged, which should not count as conflicts. I take days 3 and 4 with g1 raised by 10, so they differ and probably become conflicts. I add three days the log lacks, dated June 2, 5 and 30 in the code, so new records land in the middle and at the end. For those I recompute the weekday with weekdayName(weekdayOf(...)) so each record stays self-consistent. Answering "take theirs" for every conflict makes the merge actually replace records. Sizing the answer vector from plan.conflicts.size() keeps the case correct even if the plan counts conflicts differently than I expect. The case passes only when applyMerge returns MergeStatus::Done.

I keep the password the same, "pw" to "pw", so the case is about the merge alone. The test has to pin down that, after a crash at any point, the log holds either the ten original days or the merged set, with both replacements and all three insertions, and never a mix. I include log/log_merge.h for the merge API. I put the case before the password cases, next to the other data-changing writes.